Ray synthesis gives wrong output for the second and third components: their spectra are addressed by the time-sample count instead of the frequency-bin count. Site gain and the final synthesis must read and write each component's frequency bins exactly, so all three components come out right.

In synthesize_ray I build a gain span of k_bins values and a coefficients span of k_bins values. But I fetch each component's spectrum with buf.spectrum(c, n), where n is the time-series length used for buf.series_row(c, n). When n differs from k_bins, which is normal for a real transform, the spectrum view probably has the wrong length. It is probably also at the wrong offset for c greater than zero. So the gain loop and synthesize_component work on data that is not that component's bins. apply_gain_curve also takes n next to a gain span whose length is already fixed, so one size can disagree with the other.

I'll request the spectrum with k_bins in both places. For the gain step I'll use a helper that takes only the spectrum and gain spans, so the length comes from the spans themselves. That helper needs to exist, or be added, in the shared code, and any remaining callers of apply_gain_curve need a look. series_row keeps n, because it is time-domain. A test should pick sizes where n is not k_bins, fill each component with distinct data, and check that gain and synthesis touch only that component's k_bins bins.